The instrument test fixtures count frames in three unrelated ways. The events tests read frames off the resonance envelope, so they must press the sustain pedal first and add 1 to every expected frame. The resonance tests keep their own counter, which misses any frame rendered outside their loop. One large-block test swaps in a clock of its own, and events recorded without a clock get -1. I want one frame count, taken from what the engine has actually rendered and restartable by any test, so expectations read as plain offsets and hold for any block size.

Right now the fixture records each engine event with whatever `frameClock` returns, or -1 when no clock is set. `startFrameClock` sends sustain on, renders one frame, checks that the resonance ramp is active, clears the events, and installs `framesSincePress`. That function rebuilds elapsed frames as `level() / rate()` of the ramp. The resonance tests install a lambda over their own `long frame`, which `renderFramesWhile` increments before each one-frame render. The large-block test replaces that lambda with `framesRendered()` minus a saved value, renders through `renderLong`, and puts the old lambda back at the end.

The core problem is that frame counting is tied to whichever side effect happens to be convenient. The envelope clock only works while the envelope is rising. It also forces a pedal press into tests that have nothing to do with the pedal, and that pressed frame is why the expectations carry `1 + 99`. The hand-kept counter only sees frames rendered through `renderFramesWhile`. The engine already keeps an authoritative count in `synthEngine()->framesRendered()`, and the large-block test already counts its 868 and 11025 with it.

So I will give the fixture one clock. `countFrames()` clears the recorded events and saves `framesRendered()` as a base. `framesCounted()` returns the difference, cast to long. `record` always stamps events with `framesCounted()`, so the -1 case and the `std::function` member both go away, replaced by a `uint64_t frameBase`. I could have kept a settable clock and just defaulted it to the engine count. But nothing needs another clock once this one exists, and a swappable member is exactly what let the large-block test leave state behind. Folding `renderLong` into `render(frames, blockFrames = 0)` fits the same idea. A block size of zero means a single block, and the buffers are sized once and filled in place instead of appended. `ofType` has only one user, `keyFrames`, so I will inline it. The piano namespace import is probably no longer needed once `ResonanceRamp` is not touched there, but I should check before dropping it.

The resonance test then loses `frame`, the `SetUp` lambda and the per-test clock swapping. `pedal` and the other resets call `countFrames()`. `renderFramesWhile` keeps its safety cap of 20000 by comparing against `framesCounted()`. A few cases need care. After `setSampleRate`, the base is taken afterwards, so even if the engine's count were affected by the rate change, the difference stays relative. The unsigned subtraction is only sound if the base is never ahead of the engine, which holds as long as `countFrames` is called before rendering. The expectation that pressing again at the top takes exactly one frame becomes `framesCounted() == 1`.

Elsewhere, the event tests drop the `1 +` offsets and compare plain offsets such as 99, 40 and 100 + 255. The stopped-host editor test presumably relied on the pedal press that `startFrameClock` made as a side effect. It needs that press written out explicitly before `countFrames()`, and I should check that its later expectations still line up. Header comments should now describe frames as counted from the engine.

The tests should pin down a few things. Step frames must be identical across block sizes 256, 100 and 4096. The full rise must reach 127 near 12000 frames after a rate change to 48000. Event frames must equal their offsets, or the block's last frame when an event lies at or beyond the end. None of these expectations may depend on the resonance envelope running.